When a port's device is a path the system does not list as a serial port, such as a pty or a user's own symlink, the port's device menu labels it "(not present)" even though the path exists. The menu should only say "not present" when the device is truly missing.

Today choosePortDevice builds the menu from the enumerated serial devices. If the port's current device matches neither a listed path nor a listed systemLocation, it adds a checked, disabled entry labelled "%1 (not present)". Enumeration only knows what the system reports as serial ports, so a pty or a user-made link is called absent when it is there on disk. I check the path itself with QFileInfo::exists and show the bare path when it exists, keeping the "(not present)" label only when it does not. The entry stays checked and disabled either way, and I rename the variable, since "absent" no longer fits. Teaching enumeration about ptys would be the heavier route and would still miss arbitrary links.

The test for the device menu needs data columns for the device to set on port 2 and the entry it expects. The two existing rows keep expecting "/dev/fake2 (not present)". A new row sets port 2 to /dev/null, which exists but is not a listed serial port, and expects plain "/dev/null" ahead of the listed usb-cam entry.